The IFO parser converts sector pointers from the file into byte offsets by multiplying them straight into a size_t. On builds where size_t is 32 bits, a large pointer in a damaged or hostile file can wrap around to a small offset that lands inside the buffer. The parser then reads unrelated bytes as a table instead of rejecting the file. Any sector pointer that reaches past the data should be reported as truncated, the same way on every platform. Valid files must parse exactly as they do now.

Today, readMenus, readParental, parseVmg's title table, parseVts's PTT table and the PGC table passed to readPgcTable all compute `size_t(sector) * kSector` and then rely on `v.has(offset, length)` to reject anything out of range. `has` itself is written carefully: it checks `offset <= size` first and then compares `length` against `size - offset`, so it cannot overflow. The weak point is the multiplication before it. With a 64-bit size_t the product of a uint32_t and the sector size always fits, and an out-of-range value simply fails `has`. With a 32-bit size_t the product wraps modulo 2^32. A crafted pointer can then come out as a small offset inside the buffer, pass `has`, and be parsed as a table.

I want a single place that turns a sector pointer into a byte offset, so every caller gets the same behaviour. I'll add `sectorOffset` on View. It does the multiplication in uint64_t, where it cannot overflow. If the result is at or below `size`, it returns that value. Otherwise it returns `size` itself. Clamping to `size` means the caller's existing `has(table, 8)` check fails, because nothing fits at the end, and the caller returns IfoError::Truncated as before. I prefer this to adding a separate overflow check at each caller or returning an optional. Those approaches would repeat logic across five sites. This one keeps `has` as the only bounds gate, and each call site changes only its expression. The `sector == 0` early returns and the `titleTable != 0` / `pttTable != 0 && pgcTable != 0` checks stay where they are.

Edge cases: a pointer whose offset equals `size` exactly also comes back as `size` and fails `has` for any nonzero length. In-range pointers behave exactly as before. readPgcTable receives the clamped offset and presumably does its own `has` check on it, but I should confirm that inside readPgcTable. I also still need to look through the rest of the file for other `* kSector` conversions, or offsets read from tables that are added together unchecked, because they would have the same problem.

A test should use a sector value whose product, truncated to 32 bits, lands inside a small buffer, and assert that parseVmg and parseVts return Truncated rather than parsing garbage. The wraparound only shows up on 32-bit targets, so the test is most useful there. On every platform, the test should also cover a pointer exactly at the end of the data and one just beyond it, expecting Truncated for both, plus a valid file whose parsed output is unchanged.